The run-picture tests play the demo game from start to end without a player. Its dusk menu (a sun and a moon button) and the question the moon asks are never exercised, so breakage in hover and press looks, click handling, choices, or in how mouse positions map through the letterboxed window would go unnoticed. I want end-to-end tests that act as a player does. One hovers the sun, clicks it and sees the day return. The other clicks the moon, picks the second answer and sees it taken. Both must still end on the demo's known last picture, and neither may hang the suite.

Today the fixture installs a present hook that copies each back buffer into a frame, keeps the run of distinct pictures in `pictures_` under `mutex_`, and reads the window back once a picture has stood a while. The existing demo test looks at the fade-in of the first picture and at the final picture. Nothing in the fixture can react to a frame while the game runs, which is what a player-driven test needs. Input has to arrive at the moment the menu is actually on screen, not at some guessed time.

So I'll add a `watch_` callback. The hook calls it with every frame and its width before the frame is kept. Each test drives a small stage machine from pixel samples: one point on the button panel and one point of sky at (100, 100), and in the moon test also one point on the second answer's frame. Timed sleeps on another thread would be the obvious alternative, but they are fragile against load. Inspecting script state would not prove what the player sees. Keying every step off the visible picture tests the rendered hover, pressed and day looks directly. The expected colours come from the shared demo fixture: `ButtonPixel` gives the three rows of a button strip, `DuskPixel` and `BackgroundPixel` give the sky. A per-channel tolerance of 6 absorbs the renderer's rounding. The looks are far enough apart that this stays unambiguous.

There are several edge cases. The hidden test window never gets focus, and the engine's input needs it, so the watcher stores 1 into `g_system->active` on every frame. Mouse targets are game pixels, but the picture is letterboxed in the client area. I map through `geometry.outputRect`, scaled by the background size and taken at the pixel's centre, before calling `inputFakeSetMouse`. The sun click is taken on the press, so its pressed look may last only one frame before the menu goes. That is why the release waits for either the pressed look or the day sky. For the moon, the answers can appear already hovered, because the mouse still sits where the moon button was. The choice stage therefore accepts either the plain frame colour or the hovered one, which I compute as 0xFFE080 multiplied into the frame's 0xF8F8F0. The release after the answer happens once that frame pixel is neither look, meaning the choices have gone.

A choice waits for a player forever. If some step never comes, the moon test would block the suite. I'll record a start time and call `TevEnd` once if 60 seconds pass before the stage reaches done. The sun test has no such guard; its menu presumably moves on without a click, but that still needs a look. After `RunGame` returns I clear `watch_`, because it captures the test's locals by reference. The callback runs with `mutex_` held, so it must not take that lock itself.

Other pieces have to move with this. The demo fixture needs the button and choice geometry and pixel functions, such as `MenuX`, `MenuY`, `MenuY2`, `ChoiceX` and `ChoiceY2`. The image generator must write the button and choice strips. The demo script presumably has to place the menu and answers at those same coordinates, which I'll check. The fake input support header provides `FakeInput` and the fake setters. I also need `<chrono>` for the timeout and `<functional>` for the callback type.

Each test should pin down that the stage machine reaches done, with the failed stage reported otherwise. It should also check that the run still produced pictures and that the last one matches `DemoLastPicture` exactly, so the click leaves the rest of the game intact.